Every port kind implements Open by itself, repeating the same sequence each time: allocate the buffers, open the device or socket, start the threads, purge, and close again on any failure. The copies can drift apart, for example in which code is returned. The open-and-clean-up behaviour should be identical for every port kind.

Today Open is pure virtual on the port base class. TZTcpPort::Open shows the pattern. An already open port only purges. Otherwise it allocates the buffers, connects, clears disconnected_ and ReceiveLength, starts the reader and purges. There is a separate Close() call and return at each of the four failure points. The other kinds probably carry similar copies, which still need a look. The only part that is really specific to the kind is connecting and starting the threads. So I am giving the base a concrete TZPort::Open and adding a protected pure-virtual OpenConnection. The base returns kPortOpenFailed when allocation fails, and it closes once for any negative result from the kind's step or from Purge. I am not using a non-virtual template method: Open stays virtual so a kind can still override it if needed.

Every kind has to drop its Open override and implement OpenConnection. Its failure codes must stay negative, and it must not close itself. Close is documented as harmless on a closed port, and that probably covers a half-opened one too. Tests should pin down several things. Reopening an open port only purges. Failure to allocate returns kPortOpenFailed and leaves the port closed. A connect error is passed through unchanged, and a failure to start the reader gives kPortEventsFailed. A Purge failure also closes the port.